When the reader streams components in from text, a component's own constructor cannot tell that it is being loaded. The loading state only appears later. Components created by streaming should already see csLoading inside their constructor, so that they can skip defaults or side effects that the stream will overwrite. Components constructed in ordinary code must still see no loading state.

Today the loading flag seems to be set on a component only after the reader has constructed it. A constructor that checks ComponentState() for csLoading therefore sees nothing, even for children nested inside a streamed form. That difference between construction and loading is what I want to remove. The reader's construction path probably needs to mark the pending instance as loading before, or while, the constructor runs. I still need to look at how the class factory and TComponent's constructor fit together to decide where the state gets set. Setting it afterward, in the reader, is exactly the current behaviour, so that will not do.

To observe this, I am making TTestCompEx's constructor push "Create loading" or "Create" into TestLog(). The root is a TTestRoot, so it logs no create line. The test reads a root holding X, which in turn holds Y, both of type TTestCompEx. It expects two "Create loading" entries first, then the usual Loaded lines for R, X and Y. Finally, a TTestCompEx built in code with a null owner must log a plain "Create". That last check shows the flag does not leak to code-created instances after loading ends.